The same small helper that turns a catalogue string (a std::string_view of UTF-8) into a QString has been copied into many places: a private `text()` in the 达标测试 window, another in the fluency test presets, another in the worksheets, `facts::qText` for the daily practice, and `catalogueText` in the window-family header. Any change to how catalogue text becomes a QString must be made in every copy. I want one shared conversion that every layer uses, including code with no business depending on window families. Headings, question text, preset names and sheet titles must read exactly as they do now.

In the fluency window source, the anonymous namespace defines `text(std::string_view)`, which calls QString::fromUtf8 with the view's data and an explicit size. Its callers are the correct answer shown after a wrong reply in `markAnswer`, the operator captions in `questionText`, the missed entry for the question still on screen in `endTest`, and the family-row lookup and "达标测试：%1" heading in `fluencyRow`. The body is identical to `catalogueText` in the window-family header and to `facts::qText`, which is the whole problem: several names for one job.

`catalogueText` is the obvious survivor. It already has the clearest name and callers outside this file. I do not want fluency_test, the worksheets or the facts code to include the window-family header just to convert a string. That header describes the normal-mode windows and pulls in the catalogue and generators. So I am moving `catalogueText`, along with `programWindowTitle` which sits beside it, into a small common header of window texts. The family header includes that header, so its current users still compile. In this file I include the common header directly rather than rely on it coming in through the family header, then delete the local `text` and call `catalogueText` at each site.

The behaviour has to stay byte-for-byte the same. Catalogue views are not guaranteed to be NUL-terminated, and the shared function also passes the size explicitly, so nothing changes there. Chinese names and captions are UTF-8 either way. The minus-to-U+2212 replacement in `questionText` runs on the converted QString, so it is unaffected. The other files need the same treatment: fluency_test drops its copy, the worksheets drop theirs, and `facts::qText` goes away. Its uses in the daily practice window and in `describeFact` become `catalogueText`. I also need to check whether anything else in the project still calls `qText` or the old declaration location.

Tests should fix the visible strings. One checks that `fluencyRow(op).heading` is "达标测试：" followed by the operation name for each operation. One checks that `questionText` still uses the printed minus sign. Others check that a custom test's `choice()` and `name` match the current format, and that an exercise title on a worksheet is unchanged.